The renderer always draws the scene straight into the swap-chain image at full window resolution, with the multisampling chosen once at start-up. Slower machines, especially integrated GPUs and software devices, cannot hold the display's frame rate that way. We want the scene drawn into an intermediate image that a later pass scales up to the window, so resolution can drop when frames run late. Multisampling should follow the chosen quality level, and turning it off should leave no wasted resolve. The UI must stay sharp at every scale.

Today CreateRenderPass builds a single pass with three attachments. The multisampled colour target clears and stores, then sits in COLOR_ATTACHMENT_OPTIMAL. The depth image comes next. The resolve attachment ends in PRESENT_SRC_KHR, so the resolve writes the swap-chain image directly. One external-to-subpass dependency makes this frame's clears wait on the previous frame's colour and depth writes, because both frames in flight share one colour target and one depth image. Nothing can come after the pass before presentation, and with only one sample the pass still has a resolve it does not need.

The scene now has to end in a separate scene image that an upscale pass samples. So the final layout of whatever holds the scene becomes SHADER_READ_ONLY_OPTIMAL, not present. The quality setting now decides msaaSamples, and that can be 1x. With 1x a resolve attachment makes no sense, and CreateColourTarget returns early with no colour image made, because the scene image itself serves as the colour target. I derive a `multisampled` flag from gpu.msaaSamples. When it is set, I keep all three attachments, and the colour target's storeOp becomes DONT_CARE, since only the resolved result is read. When it is not set, attachment 0 is the scene image: it stores, ends in SHADER_READ_ONLY_OPTIMAL, pResolveAttachments is null and attachmentCount is 2. The attachments array keeps its order, so the framebuffer code probably just passes the scene view in slot 0 and leaves out slot 2. That needs a look where the framebuffers are built.

I considered a separate render pass for each sample count. The code already settles the count once per run in PickPhysicalDevice, so one pass built conditionally fits better. I also considered keeping the swap-chain image as the resolve target and copying out of it. That does not work, because the upscale has to sample a smaller viewport region of the scene image.

Synchronisation changes in two places. The scene image is also shared between frames, and the previous frame's upscale reads it in the fragment shader. So the incoming dependency's srcStageMask adds FRAGMENT_SHADER. That orders this frame's attachment writes after those reads: a write-after-read hazard needs only an execution dependency, so no source access bit is needed for the read. I add a second dependency from subpass 0 to external. Its source is colour-attachment-output with colour writes, which covers the resolve as well, and its destination is fragment-shader with shader reads. That makes the scene visible to the upscale without a separate barrier.

Other places have to follow. The UI moves to the upscale's present pass at 1x samples. CreateSceneTargets makes the scene image at full size with sampled usage. The measurement rig rebuilds per sample count. Pipelines that use gpu.renderPass must still be built against the same sample count, and minSampleShading is cleared at 1x. The swap-chain image now gets its present layout from the upscale pass, which I should confirm.

Tests should run both 1x and 4x under validation layers with no layout or hazard errors. They should check that at 1x the pass has two attachments and no resolve, and that the scene image reaches the upscale in SHADER_READ_ONLY_OPTIMAL. A frame captured at scale 1 should match the earlier direct output.